The public members of the engine and its parts use two spellings. Data fields and event callbacks are capitalised (Status, Path, Results, OnJobStatusChanged, StatusLine, LastServerName). Methods and locals are lower camel case (state(), title(), progressText()). Front-end code that reads a job and sets callbacks switches between the two styles within a single line, which makes it harder to read and to write.

Public fields and event members should use lower camel case throughout, in the same style as the methods. The command-line front end should keep behaving and printing exactly as it does now.

The command-line runner reads many engine and job members. In printDecodedFiles it prints each TExtractedFile's Status, Size and Path, and sends its Problems to the error stream. ExtractionOutcome::take copies Results, Notes and Errors from a TJob_ExtractManual, and next to them calls job.state(). The CliRunner constructor assigns engine_.OnJobStatusChanged, OnJobProgressChanged, OnQueueFailure, OnWorkerStatus, OnWorkerWarning, OnWorkerAction, OnWorkerProgress, OnWorkerEnded and OnExtractError. checkServer returns d->Name. The runner's own members also follow the capitalised style: StatusLine is tested in the progress callbacks and in drawLine, and OnJobEnded is called from status(). So this one file mixes capitalised fields and callbacks with lower-camel methods like title() and progressValue().

The cause is the naming in the headers, not anything in this file. The engine header declares its std::function members as OnStatusChanged, OnJobStatusChanged and the rest. TExtractedFile, TServerDef, TSettings and the job classes expose capitalised fields. I am lowercasing the first letter in those declarations: onJobStatusChanged, status, path, name, lastServerName, results, sourceName, and so on. Every use then has to follow. In this file that means the extracted-file fields, the job results, notes and errors, the engine callbacks, TServerDef::name, and the runner's own statusLine and onJobEnded.

An alternative would be to capitalise the methods so they match the fields. That would touch far more call sites and go against the style the code already uses for locals and functions. Keeping old names as aliases next to the new ones would leave both spellings around, which is the problem I am fixing. A straight rename keeps each identifier's meaning, type and signature, so the compiler catches every use I miss.

The main risk is a name collision once the first letter is lowered. TExtractedFile gains a field status, and TBaseJob already has a state() method. I need to check that no job or part class now has a field and a method with the same lower-camel name, such as a status field beside a status() method. CliRunner already has a status(const TBaseJob&) member. Its callback member therefore cannot simply be called "status", which is one reason it becomes onJobEnded. The same check applies to statusLine against any existing method, and to the engine, where status() and onStatusChanged must not clash. Lambdas capture this and refer to members without a prefix, so a shadowing local would compile but behave wrongly. I should read the renamed lambdas closely for that.

Beyond this file, the other front-end code has to move in step. That includes the download command's downloadServer, the code that records a job's outcome, and report, which use lastServerName, name, sourceName, messages, errors, path, problems and status. The engine constructor wires queue_ and pool_ callbacks such as onAddToFinished, onFailure and onThreadConnectInfo, and the header comments that name these members need updating too. Any other front end or test that sets these callbacks, or reads the fields, also needs a look. A missed one will fail to compile rather than misbehave silently.

Nothing observable should change, so the tests should pin down output and not names. The existing CLI output tests should pass unchanged: the status, size and path line per extracted file, the indented problem lines, the "warning: " and "Error in Extract-Queue: " messages, the once-every-kStatusTicks status step when no terminal is attached, and the server-not-found message from checkServer. A full build with every front end enabled is the real check that no capitalised use is left behind.